The row table in the DriveOfTest test PicksTheLongestDriveHoldingTheFolder is laid out differently from what the project's formatter would produce under its current line-width setting. Reflow the table to match the formatter so that formatting checks pass and unrelated reformatting stops showing up in later edits.

The test builds a `rows` array of `Row` entries, each a folder paired with the drive expected to hold it. It then loops over them under `SCOPED_TRACE(row.folder)`. Right now the seven entries sit three to a line, wrapped at a narrow column with aligned padding. That looks like the formatter's output for a shorter column limit. If the configured limit is wider, which I infer from what the formatter now wants, running it would repack the entries, four on the first line and three on the second, with fresh alignment.

I am only changing whitespace. Every folder/drive pair keeps its order and its value, including the edge cases: `/mnt/ab` must not match `/mnt/a`, `/` maps to itself, and the trailing slash in `/media/` maps to `/media`. What the test pins down does not change. I will not hand-tune the alignment; I will use the formatter's exact output so it stays stable. Other files may need the same reflow, and that still needs a look.